A filter line with a long list level, such as "LDV:1-1000000;1", combined with many draws counts, expands into variants that each carry their own copy of the level texts. This can exhaust memory even though the variant count stays under the cap, so such a line should be refused up front with the "too many variants" box. A level text that contains the part separator " + " also needs to be rejected as a bad filter, because it would split into two parts in the stake comments.

ExpandVariants already refuses a line whose CountVariants passes MAX_FILTER_VARIANTS and converts out-of-memory into TTooManyVariants. The count is not the whole cost, though. Every non-per-value part stores LevelValues (the parsed list joined by "," in list modes) and LevelText, so 100000 variants with a seven-megabyte list are far beyond memory. I plan to estimate the bytes per variant before allocating and refuse when count times that estimate exceeds a new byte cap of 64 MiB. Relying on bad_alloc would be late and unreliable. For the estimate I count only heap storage, assuming texts of 15 characters or fewer fit inside the string. The per-item join result gets cached in the parsed values, so the estimate and the fill use the same text.

ParseItemValues also has to reject any LevelValue that contains FILTER_PART_SEPARATOR, even when the mode has no level test, because the text is carried regardless. I'm updating the header comment to describe both refusals. Tests should check that such a level text throws std::runtime_error, and that a line within the count cap but over the byte cap throws TTooManyVariants and leaves the variants empty.